Several timetable test files each build an almost identical test environment struct by hand. Each one sets up a temp workspace, prompter, clock, shell, queue and context. Each one creates the 课表设置/课表 and 作息 folders, works out timetable paths, reads and writes the 课表 profile section, and writes the schedule and 一班 fixture workbooks. The copies have already started to differ in small ways. One test slot is also misspelled ("deletingAskes…"). I want this setup shared so each test keeps only what is special to it: its start time and its extra fixtures. The tests should behave exactly as before.

In this calendar test, Env holds a TempWorkspace, a Workspace on the program dir, a TestPrompter, a TestClock fixed at Friday 2024-03-15 09:00, a TestShell, a WorkbookQueue and an AppContext. Its constructor points the workspace areas at the work folder and creates the timetable and 作息 folders. It also has helpers for timetable paths and the 课表 settings. fill() writes the schedule workbook and 一班 (tagged 甲) and then sets 启动课表 to 一班. At least two other test files carry near-copies. One also writes 二班 (乙) and has a schedule() path. Another starts at 07:00 and writes its fixtures inline in the constructor, calling qFatal if they fail.

I plan to move the shared parts into fixtures::TimetableEnv in a TimetableEnv.h header. It will be a base struct constructed from the clock's start time. The base will own the members, the folder creation, timetable(), setting(), a setSetting that returns bool, and writeScheduleAndFirstClass() for the schedule plus 一班. Returning bool instead of using QVERIFY inside the base matters. QVERIFY only works inside a void function, and the reminder test's constructor needs a plain bool so it can keep its qFatal. So each test's Env keeps a thin void setSetting that wraps the base call in QVERIFY. It has to call TimetableEnv::setSetting explicitly because the derived setSetting hides the base one.

Inheriting from the base keeps the call sites unchanged. env.workspace, env.ctx, env.timetable(...) and env.setting(...) still resolve. Here, fill() still runs from the constructor and still sets 启动课表, so the page starts on 一班 as before. In the other file fill() stays explicit and adds 二班 on top of the shared writer. The base must create the folders before anything writes into them, and it must call setAreasFromWorkFolder before any path is computed, as the old constructors did. I still need to check whether any remaining use of schedule() or profile::read in the touched files depends on names the base has to provide. The ProfileFile include may no longer be needed, but I'll keep it until I've checked.

While I'm in this file I'll rename deletingAskesWithNoAsTheSafeAnswer to deletingAsksWithNoAsTheSafeAnswer, in both the slot declaration and the definition. No behaviour is meant to change. The proof is that all three suites pass unchanged, with the same clock times and the same fixture contents, and that the delete-swap test still shows the workbook digest untouched.